Every control kind currently follows its action through the same generic link, so a control cannot change how an action's caption or hint reaches it. Tool buttons, like the other control kinds, should get a link of their own. That lets them, and descendants, adjust that behaviour.

Right now a TToolButton gets whatever link the base TControl hands out when an action is attached. So asking for its ActionLink() gives back a plain TControlActionLink. Buttons, speed buttons and list views are getting their own link classes, with an overridable CreateActionLink. The tool button should match so that code, or a descendant, can tell it apart and override IsCaptionLinked or SetHint the way the test's stubborn label does.

TToolButton appears to derive directly from TControl, not from a windowed control. So I derive its link from TControlActionLink and inherit its constructor, as the speed button does, not from TWinControlActionLink. I declare CreateActionLink as a protected override in the header and define it next to the TToolBar class-info code, returning the new link built on this. The link adds no behaviour for now. The test should pin down that typeid of a tool button's ActionLink() is the new class, alongside the other control kinds.